Cancelling a station (direction-change) search does not stop the command: it still goes on to set the caption, focus the results and continue with the date-stamped output as if the run had finished. A cancelled run should end there, and a finished run should list its station events like the other searches now do.

Right now RunStationCommand sets pairMode to 1, selects transit-to-transit, turns on chkIgnoreDups and calls Start_Calcs_Direction_Change(q) straight on the state. Nothing checks whether the run was cancelled, so the caption, focusResults and the DateStamp-driven work after it always happen. The longitude commands are moving to a shared path that reads the search inputs, runs the scan, keeps the finished pass in q.passes and fills the results box. The station command should use that path too instead of keeping its own call.

I will go through RunScan with withNatal false, because a transit-to-transit station search does not need the natal moment prepared. I will set singleBodyListing to true, because stations belong to one body and not to a pair, so ListSingleBodyEvents fits better than Display_Aspects. RunLongitudeScan calls SyncCustomAspectCaption, but RunScan does not. So I copy txtUserDefinedAngle into chkAspectsCaption[kCustomSlot] myself before the run, in case the listing reads it. When RunScan returns false, I return the outcome at once with cancelled set, and leave the caption and the output alone.

A test should check two things. First, a cancelled run writes no file and leaves the caption unchanged. Second, a finished run leaves one pass and puts the listing in txtResults[1], since pairMode is 1.